Many places hop onto the main queue with the same hand-written lock-the-weak-pointer-then-call dance. In MainJob::start, the first watch after launch is posted that way. This should go through the project's shared way of posting owner-bound work to the main queue, so the pattern lives in one place. The timers should keep working as they do now, and the reason they differ should be written down.

Today MainJob::start schedules a repeating watch timer and a timeout timer. Each captures weakSelf and locks it itself. It then does a raw dispatch_async onto the main queue whose block locks weakSelf and calls watch(). That posted look is deferred until every launch observer has run, because the root screen comes from one of them. Across the codebase we are moving such hops to kvn::postToMainQueue, from the main-queue binding header. It takes the owner and a callable that receives a reference, and it should skip the call when a weak owner is gone. So the dispatch include gives way to that header, and the lambda shrinks to calling self.watch().

I leave the timers alone on purpose. Their blocks already fire on the main run loop, so routing them through the binder would add a hop. An invalidated timer must not fire again, and a queued hop could still run after invalidation. I add a comment saying so, so nobody "tidies" them later. A test should confirm that watch() still runs once after launch, and that nothing runs if the job is released before the queue drains.